The same simulation block settings (20 blocks per thread, 100 objects per block up to 1000, 10 free blocks, a buffer of 5) are copied by hand into the runner, the benchmarks and several test fixtures. The copies already differ slightly, and any tuning would have to touch every one. I want one shared way to build this standard configuration from a thread count and an iteration count.

Today `data_model_configuration` builds a `velmora::Simulation_Configuration` field by field: thread count, 86400 iterations, then the fixed geometry. It also zeroes `pre_allocation_amount` and `core_diagnostics_interval`. Most of the other copies in benchmarks and fixtures set only the geometry plus threads and iterations, so some set those two fields and some don't. That drift is the reason to centralize. A helper in one test header won't do, because the runner, the benchmarks and the tests all need it. A static factory on the struct, next to `Check_Configuration`, keeps the defaults with the type they describe.

The factory will set only threads, iterations and the five geometry fields. The runner's explicit zeroes then depend on the struct's default initializers. Those are probably zero, since the unset copies already work that way, but I need to check the member defaults before dropping the zeroes. A test should check that the factory passes threads and iterations through, returns exactly the geometry values, leaves pre-allocation and diagnostics at zero, and passes `Check_Configuration`.